The code that decides whether a page's view is narrowed to its drawing does two jobs at once: it checks whether the plot shows the page's view, and whether the current text size needs its own room. The callers also make the first check themselves, so it runs twice and the logic is hard to follow. I want these two questions kept apart, each checked once per call, with no change in what the plot shows or how much room it asks for texts.

Today `narrows` returns `showsPageView(plot, s) && schematicRoomPoints(body) >= body`. `applyScale` calls it and then calls `showsPageView` again to pick its branch. `keepRoomForTexts` tests `narrows` first and then `showsPageView` as a fallback. The page-view check therefore runs twice in `applyScale`, and twice in `keepRoomForTexts` whenever `narrows` is false, and the helper hides the size condition inside a compound test. In `applyScale` both calls happen before `s.shown` is reassigned, so they agree, but a reader has to confirm that.

I'll reduce the helper to the size question alone and name it for that: whether, at the plot's body size, texts take their own room. `applyScale` computes `atPage` once, sets `narrow = atPage && narrowsAt(plot)`, and uses `atPage` for its branch. In `keepRoomForTexts` I'll reorder the ternary so the off-page case comes first and returns `scaledBox`. Among on-page views, the size test then picks `coveredPart` or `scale.page`. This gives the same three outcomes as the old order. I considered leaving `narrows` in place and passing a precomputed flag, but a helper that depends only on the plot is simpler and can't be called with a stale page check.

The header's forward declarations get tidied in the same pass, with `QCPRange` moved in among the others. Behaviour must not change. A test should pin `keepRoomForTexts` box choice and `applyScale` `s.shown` across three cases: off-page, on-page with room, and on-page without room.